The byte-for-byte path widening into the 260-character buffer exists twice, once beside the media engine and once in the metadata editor, with identical bodies. Two copies can drift apart, so that one opener quietly cuts long paths or widens high bytes differently. I want a single shared version used by both. The per-process fixture writers duplicated across two test files should likewise become one shared helper.

Today the engine file has its own local `WidenPath`. The editor file has `WidenEditorPath` with the same body. Both take `strlen`, refuse when the length is `>= WMPathChars` (so the terminator must also fit), and copy each byte through `unsigned char`. That way a byte above 127 becomes the code unit of the same value instead of a sign-extended one. Nothing but history keeps the two copies apart. I'll declare one `WidenPath` in the header right next to `WMPathChars`, with the comment describing the refuse-rather-than-cut rule, and define it once in this file with external linkage instead of as a local helper. `_WMOpenMetaEditor` then calls `WidenPath`, and the editor's copy goes away. Behaviour stays the same: a null check still comes first in the editor, and a path that is too long still yields `nullptr`.

The test files have the same problem. Two of them each carry a `Written` helper and a `WrittenFiles` cleanup struct. These move into the shared test support as `WritePrivateFixture`, and the call sites are renamed. A test of the shared function should pin down the boundary: a path of `WMPathChars - 1` bytes is accepted and terminated, one of `WMPathChars` bytes is refused, and a byte of 0xFF widens to 255.